When the main window gives a system beep, such as on an action that has nothing to do, the document tests cannot see it. The beep reaches the real system sound, so the tests cannot check that a beep happens. The harness should count the beeps it receives, and the tests should run without making any sound.

The main window has its side effects injected through MainWindowDeps. The harness already stubs openUrl, pickers and askers this way. The beep is now a dependency too, a std::function in the deps that defaults to QApplication::beep when it is empty. So the harness can set deps.beep to a lambda that increments a counter member. Hooking QApplication::beep directly is not possible, and a no-op lambda would keep the tests quiet but would not let them assert anything. A counter does both.

The lambda captures this, so the harness must not be copied or moved after construction. That is probably fine, because it already owns the form through a unique_ptr. Tests can now check that beeps stays at zero for ordinary operations and goes up by one where the window should beep. The cases that beep are probably the reopen and font-box paths being added. One beep per user action matters here, because the font boxes apply only once per event.